The main calculation window cannot save or load a case yet. The Guardar and Abrir buttons do nothing, and closing the window, starting a new case or loading one throws away unsaved work without asking. The qualifying-period fields also do nothing: typing days does not fill in years and months, years and months do not give days, and the proportional final figure is never worked out. I want cases saved to and read from text files, with a prompt to save modified work before it is lost. I also want the qualifying period calculated, including its covered/uncovered colour.

Right now the window wires BotNuevo but not BotGuardar or BotAbrir. Nothing handles closeEvent, and no signal is connected to the Edias, EAnys or EMeses edits. BotNuevoClick confirms, clears everything and resets Modificado, so a modified case disappears with no offer to save it. The class header still lists the qualifying period and case files among the parts that are absent, so that comment has to be cut down. It should gain a paragraph saying that a Yes to any save prompt goes on only once the save has succeeded.

For saving I keep the file format out of the form. I take the reading and writing from the helpers that sit beside Supuesto.h (EscribirSupuesto, LeerSupuesto, LeerPeriodo, ReferenciaDe), and the form only gathers the header and the periods. The header is built from EDiasTot, the CKDiasNat radio choice and CKTotDias. Collecting the periods means walking Inicial from First to Eof. That moves the cursor under the grid, so I take a bookmark and disable controls first. A small scope guard returns to the bookmark and re-enables the controls even if reading a field throws. A failure to go back to the bookmark is swallowed, because the row itself is still there.

The write uses QSaveFile, so a failed write or a failed commit leaves any earlier file as it was, and it raises ECalcError with the native path and the error text. A name with no suffix gets ".txt". The proposed name comes from EditReferencia. GuardarSupuesto returns false when the dialog is cancelled. OfrecerGuardar skips the prompt when the case is unmodified or Inicial is empty. It returns true on No and otherwise returns whatever the save returned. That way a cancelled dialog or an exception stops the close, the new case or the load. closeEvent runs FormClose through RunHandler and ignores the event if the handler failed or refused.

For loading, the read is capped at kMaxCaseFileBytes + 1 so that LeerSupuesto can reject a file that is too big. The whole file is read and split by LeerSupuesto before BorrarTodo, so a file that LeerSupuesto rejects leaves the screen untouched. Each line then goes through LeerPeriodo. A conversion error aborts with the line number. Dates that are reversed or out of range, a coefficient that is unreadable or outside 0 to 100, and a percentage below 100 before FechaLimite when LimiteActivo is set are each reported and the line is skipped. A failed insert cancels and aborts. Afterwards I click BotCalcular, turn on automatic mode, swallow any failure and clear Modificado.

For the qualifying period, EdiasChange clears LCarencia. When Edias has focus it replaces an empty entry with "0", which runs the handler again. Otherwise it parses the text, raising "núm. días inválido" when that fails, and splits it with YearsMonthsOfDays. It then calls CalculoFin. EAnysChange rejects more than 11 months and converts with CalcularDiasAAMM only while one of those two fields has focus, which stops the two handlers from ping-ponging. CalculoFin needs the truncated proportion of days. A plain binary product can land just below a whole number, so I add ProporcionTruncada, which works in whole hundredths. It paints LFinal green when LTotDiasCoef covers the final figure and red when it does not.

Tests should pin these down. ProporcionTruncada(64.6, 500) must give 323. A cancelled or failed save must keep the window open and the case in place. A malformed file must leave the screen unchanged. Invalid lines must be skipped while valid ones load. A file saved and then loaded again must give the same periods and header.